The test sources spell every string constant as QStringLiteral("..."). Paths, file names, expected captions and error messages all get this wrapper, so the calls are long and clang-format breaks them over several lines. The translated captions in the language-file test are hard to read because of it. I want this test and its sibling tests moved to Qt 6's short string-literal form and reformatted, so they read more easily and follow current Qt style. Nothing the tests check should change: the same files, numbers, expected texts and messages.

Right now each string this test builds is wrapped in QStringLiteral. That covers the temporary language file names like t.lng, range.lng and bad.lng, and the expected texts like "kept", "about" and "eins". It also covers the full parse-error message, built from two literal pieces around the path, and the table of Delete captions keyed by language file name. None of this is wrong. It is only long. The format-error check needs three lines for one comparison, the list of chosen names in fallsBackToEnglish is broken across lines, and the caption table gives each entry its own indented line.

Qt 6 has a string-literal operator in the Qt::StringLiterals namespace. It makes the same compile-time QString from a u"..." literal. I'll add a using-directive for that namespace near the top of the file, after the includes and before the anonymous namespace, so the helpers and the test class can both use it. Then I'll rewrite each QStringLiteral as u"..."_s. The result is the same QString, so every QCOMPARE and QVERIFY keeps its meaning. The test bodies do not need to change beyond the spelling.

I considered a few other ways to do it. QLatin1String or QLatin1StringView would not work for the captions: "Usuń", "Удалить" and "Видалити" are not Latin-1, and they must compare equal to what GetString returns. Plain char literals converted to QString at runtime would work, but they cost something at runtime and go against the project's QStringLiteral habit for no gain. The _s form keeps the compile-time QString and is shorter. The non-ASCII literals already depend on the source being read as UTF-8. A u"" literal has the same need, so that does not change.

I am keeping a few things on purpose. The folder path is built from the VANTREL_SOURCE_DIR macro pasted together with "/lng". I'll leave that as QStringLiteral, since it is a concatenation of a macro and a literal and not a single literal I want to prefix. QLatin1Char('/') in the data rows stays too; it is a character, not a string. The u"..."_s.arg(...) pattern that appears elsewhere works the same as QStringLiteral(...).arg(...), so any file using it needs no special care. After the swap I'll run clang-format. That pulls the error-message comparison, the chosen-names loop and the caption hash onto fewer lines.

This is not limited to this file. The install test, the folder-listing test and the protocol-parsing test use the same wrapper, and each needs the same using-directive and rewrite so the suite stays consistent. Other test files may also still use QStringLiteral; I need to search for them. I should also confirm that the Qt version the project requires provides Qt::StringLiterals. I believe it arrived around Qt 6.4, but I should check the build files instead of assuming.

No new test is needed, because this is a change of form only. The existing tests are the check. The test that parses values at given line numbers, the range test with 0 and 1024, the bad.lng error at line 3, the English fallback, the kLargestFile limit and the FIFO refusal should all pass unchanged. The data-driven run over the shipped .lng files must still match the five Delete captions exactly. That pins down that the non-ASCII u"" literals decode the same way as before.